Line records are getting smaller: the expanded length each line caches goes away, so lines can pack more tightly in memory. The view still needs the index and width of the longest line, with tabs expanded, to size its horizontal scrolling. That answer has to stay right through any mix of inserted, appended, replaced and deleted lines, and at present nothing checks it against a plain count. A stale answer would give the wrong scroll extent.

Today each record keeps an ExpandedLength. It uses UnknownLength for "not yet counted" and HugeLength for values too large for its bits, and StoreLength fills it in. I want to drop that field so that a record, with its characters held as two 32-bit halves at 4-byte alignment, packs to 12 bytes. Without the cache, the longest line is probably worked out by counting cells again whenever it is asked for. That makes CellsOf hot, so for Latin-1 lines I let memchr jump from tab to tab and count the bytes between them as one cell each. CellsOf no longer reports whether a line has tabs. That answer now comes separately through HasTabs, so that path still needs a look too. The risk is that the longest line reports an index or length that no longer matches the lines, for example after the longest line itself is deleted or replaced, or after lines are inserted before it and shift its index.

The test drives 2000 random edits from a logged seed, so a failure can be replayed. It uses InsertLine, AppendLine, InsertEmptyLines, DeleteLine, SetLine and RemoveLines, and while fewer than three lines exist it only inserts. Each line is up to two tabs followed by up to eight x's at tab width 4, so tab expansion matters. The test checks every third step, so several edits pile up between queries the way they do under the view. The reference scans ExpandedText with a strict greater-than, which pins down that on a tie the earliest line is the one reported. Clamping with std::min keeps each delete and replace inside the list.